Static analysis or stricter compiler warnings flag the signal setup and teardown in SignalWatcher, because the return values of sigaction and std::signal are silently dropped and the handler has an unnamed parameter. The code should build cleanly under these checks and say plainly that ignoring those results is intended.

Right now the SignalWatcher constructor installs the handler for SIGINT and SIGTERM with sigaction, and the destructor puts back SIG_DFL with std::signal. Neither return value is checked, so a discarded-result check sees both as possible mistakes. For SIGINT and SIGTERM with a valid handler these calls cannot really fail, so adding error handling would be dead code. Casting each call to void, with a short comment saying these signals cannot fail, states the intent and quiets the warning without changing behaviour. The unnamed int parameter of SignalWatcher::handle gets a commented-out name, signo, so a reader knows what it is while the compiler still treats it as unused.

Nothing that runs changes: the same signals are set up and torn down, and the handler still writes one byte to pipeFds[1]. A test can only confirm that a SIGINT or SIGTERM still reaches the notifier, and that the build is free of these warnings. Other files probably have the same pattern and are worth a look.